The image codec and the .ppf file operations report their outcome as a bare int, checked against loose integer constants. The compiler cannot tell these results from any other int, such as a firmware row or a byte count, and a caller can drop a result without being warned. I want these results to have their own type that callers cannot ignore or mix up with plain numbers. Each result must keep the number it has today (0, 1, 2, 5, 15, 16), because the rest of the program and the device link share those numbers.

Today selectLayout, decodeImage and decodeFactoryImage all return int. selectLayout returns kImageVersionTextsFailed when version texts must be formatted and formatVersionTexts fails. It returns kImageUnsupportedFirmware when the find callback gives kFirmwareNotSupported, and kImageOk otherwise. It also hands back the firmware row through an int out-parameter. decodeImage adds kImageMismatch when check mode finds a difference. Because the result and the row are both int, a swapped argument or a forgotten check compiles cleanly. Nothing stops a caller from discarding the value that decodeImage returns.

I'll make the result a scoped enum with an explicit int base, marked nodiscard, and give every enumerator the same value as the old constant. One conversion function will give back the shared number where a result leaves the module. I'm not wrapping the int in a class or switching to exceptions. The numbers are a contract with the device link and the other operations, and a plain enum keeps that contract without cost. The row out-parameter stays an int, because it is an index and not a status. The template keeps taking any Find callable.

One edge case needs care. Mismatch, OutOfMemory and the file-failure code all share the value 1. A scoped enum accepts duplicate values, so they compare equal to each other. Any test like rc == Mismatch is therefore also true for OutOfMemory. In this file that doesn't matter, because the decode paths only produce Mismatch and compare only against Ok. Still, I'll document that the three are one number, so no one relies on telling them apart by value. The .ppf file's own failure constant, kPpfFileFailed, probably folds into that same value-1 member.

The same type has to go everywhere at once. That means the declarations of buildImage, buildFactoryImage, decodeImage and decodeFactoryImage, and formatVersionTexts, since selectLayout compares its return to Ok. It also means checkFirmwareSelection, importPpfBytes and importPpf, which pass these results along. Every caller that hands a result outward, such as to the device link or a UI status, will need the conversion function. Those call sites still need a look, to be sure none of them relied on quiet int conversion. Header comments that list results as "0, 15 or 1" will switch to the names. The if-with-initializer in the decode functions will hold a const result and return it unchanged.

Tests should pin down the numeric value of each member through the conversion function: 0, 1, 2, 5, 15 and 16. They should check that decodeImage returns VersionTextsFailed when versionTextsReady is 0 and the version bytes cannot be formatted. They should check that an unknown firmware text gives UnsupportedFirmware with its read message logged. Check mode on a differing image should give Mismatch, and a factory decode should still store the notes and return Ok.